PageTextForFile copies the whole attachment body every time it returns the bytes unchanged: when the charset is UTF-8, when the part is sent as text and is valid UTF-8, or when conversion is impossible. Large attachments should not pay for that extra full copy.

Today PageTextForFile takes the body as a std::string_view. It can only return a std::string, so on the UTF-8 path it builds std::string(bytes) before WithoutMark. When the charset is empty or Convert fails, it returns std::string(bytes). That is a full allocation and copy of the body on the most common paths. Callers probably already own a std::string they no longer need. If I take the parameter by value, those callers can move the body in, and the function can move it on into WithoutMark or return it directly. Callers that only have a view still pay one copy, as before. Keeping the view and adding an owning overload would also work, but it doubles the API for no clear gain.

Convert still receives bytes. Presumably it takes a view or a const reference, and that needs a check. The header declaration changes to match. Call sites should be reviewed so they std::move their buffers where the body is dead afterwards. Otherwise they silently keep copying.

Tests should confirm the output is unchanged on each path:
- a UTF-8 charset with a BOM, where the mark is dropped
- undeclared-charset base64 content, returned unchanged
- an unknown charset, returned unchanged
- a legacy charset that converts